Scripts can't drive keyboard-style navigation on their own. An input object ("inp") takes no commands today, so a script can neither set the along/across navigation weights nor move the pointer among buttons the way the arrow and tab keys do. Scripts need to set and query the two weights, and to move the pointer by word: left, right, up, down, tabnext, tabprev, tab100next and tab100prev. A word that matches none of these should be ignored rather than raise an error. This lets games offer scripted or remapped navigation.

The object command table dispatches by family number. Families 20, 22 and 32 are covered, but none handles the input object, so "bsv", "?bsv" and "bs" sent to it go unanswered. The thread status already has NavigationAlong and NavigationAcross fields. The services expose NavigateSelection, which takes the selection key actions 25–32 and rejects anything outside that range. So the simplest path is a new family handler at 31. "bsv" stores the two int args into status. "?bsv" clears the results and writes them to ResultInt[0] and ResultInt[1]. "bs" maps a word to the matching action code and calls NavigateSelection, so the script moves the pointer exactly the way the keys do, without duplicating the movement logic. I normalize the word with NormalizeName so "TabNext" matches, and an unknown word falls through silently.

One subtlety is that the weights are probably handed to the object manager only once per frame. A "bsv" followed by "bs" in the same frame would then navigate with stale weights. So NavigateSelection should call PrepareStep first to pick up weights the script set earlier in the frame. The test should set 3,7, read them back via "?bsv", and check that the object manager sees them after a tick. It should then step through a sequence of words, including a mixed-case one and an unknown one, and assert the pointer x after each, with no error flag raised.